The fuzz harness rewrites the same scratch file for every input, and that is slow. Truncating an existing file to nothing and writing it again makes ext4 flush it when it is closed. Each input should cost only a plain write, so the fuzzer keeps its throughput.

Today `exercise` opens `scratch` with `std::ofstream` in binary mode with `std::ios::trunc`, writes the input bytes and closes the stream at the end of the block. After the first run the file already exists and holds the previous input, so every later call that follows a non-empty input truncates a non-empty file. On ext4, a file cut to zero length and then rewritten gets flushed on close (the delayed-allocation safety behaviour). That puts a disk sync in the hot loop of the fuzzer.

I'll call `std::remove(scratch.c_str())` before opening the stream. The open then always creates a fresh inode, and nothing is truncated. This needs `<cstdio>`. I'll ignore the return value. On the first call the file doesn't exist yet and the failure doesn't matter, because the open that follows creates it either way. Writing to a new name for every input would also avoid the truncation, but it would leave files behind. Removing and recreating the one path keeps the rest of the harness unchanged, including whatever later reopens `scratch`. A behavioural test only needs to confirm that consecutive inputs of different sizes are each read back exactly. The timing gain isn't something a unit test can pin down.